The TGA failure-alert test requires that a type 2 image with a nonzero byte 11, part of the header's origin field, be rejected as the wrong type. That pins a quirk of how the header is compared rather than behaviour anyone relies on. The test should keep checking that each real failure gives its alert without demanding that quirk. Its truncated-stream check should also stop depending on a case's position in the table.

EachFailureHasItsAlert builds a table of broken files paired with expected alerts. One entry, origin, takes a good 24-bit type 2 image and sets byte 11 to 1. The comment calls it "the last byte compared with the type's header", and the entry expects the "TGA file be type 2 or type 10" message. That case tests how far the header comparison reaches. It does not test the image type, and a file with a nonzero origin is not wrong in type. I am dropping the entry and keeping the genuine type 3 case, which still covers the type alert. The cases around this test that assert incidental details are probably being trimmed in the same way.

Dropping an entry shifts every later index. The failed-stream check at the end reads cases[11].first, so it would quietly pick up a different file. I am writing that file out directly instead: MakeTGA(10, 3, 1, 24, {0x81, 1, 2, 3}), a run-length image that claims three pixels but runs out of data. It is probably the same file that cases[11] pointed to before. The check still has to show that LoadTGA2 fails and leaves failbit set on the stream, whatever the table holds.